When a page's body is cut off because it is too large, the verdict tooltip shows only "未取得页面：…" and hides the HTTP status that did arrive. The tooltip should show that status first, the same way it does for pages it got, so users can see that the server answered.

Right now VerdictToolTip returns early when evidence.pageHad is false and gives only "未取得页面：" plus failureCause. The "HTTP n" part is added only on the path where the page was obtained. That fits a connect timeout, where no status exists. It does not fit FetchError::TooLarge, where the status line came back with a real code such as 200. The tooltip then reads as if nothing answered. I will start the parts list with "HTTP n" whenever httpStatus is above zero. I will not tie it to pageHad. The failure text then joins the list with " · ", and the normal path keeps building on the same list.

The timed-out case has no status, so its text must stay exactly "未取得页面：连接超时". The StrengthToolTipAndFactsOfEveryKindOfRow test gets a new tooLarge row: error TooLarge, httpStatus 200. The test pins its strength as Invalid and its tooltip as "HTTP 200 · 未取得页面：页面超过 16 MiB". That checks both the order and the separator. The wording of the size-limit cause needs a look in the failure-cause code so it matches.